Column names such as "Badge/ID#", "Work Week", "Pay Rate" and "Comment" are typed out as string literals in many places: the grid column lists for the work schedule, timeclock configuration and clock punch views, the table layout definitions, and the tests. Nothing ties these copies together, so a typo or a later rename in one place quietly breaks the match between a grid column and the dataset field it is meant to show. Each column name should be spelled exactly once and used everywhere from there. The grids must keep the same columns, order, decimals and widths they have now.

Today scheduleColumns() loops over an inline array of C strings and turns each one into a QString with QString::fromLatin1. It gives any name ending in "Pct" one decimal. It gives two decimals to a fixed set of names, again written as QLatin1String literals: Work Week, Pay Rate, Overtime, Doubletime, Holidayrate and Salary. configColumns() and punchColumns() build GridColumn values from QStringLiteral names, and "Badge/ID#" and "Comment" are repeated across them. None of these names refer back to the table definitions, so if one copy drifts, the mismatch only shows up at runtime when a field lookup fails.

A shared col namespace of inline const QString constants now sits next to tables, one per column, and shared names such as Badge, Update, Comment and Date are a single constant. I want these grid builders to use it directly. The schedule loop can iterate over an initializer list of QString copies of those constants, so the fromLatin1 step goes away. The decimals check becomes plain QString equality against col::WorkWeek and the others. I keep the endsWith("Pct") rule as a suffix test rather than listing OverPct, DoublePct and HolidayPct. It still matches all three, and it behaves exactly as before. I considered keeping a const char* array and converting it. I rejected that because the whole point is that the literal lives in one place only.

Edge cases: the order of the schedule columns must stay the same. So must the widths, with Comment at 20 in the config grid, and the decimals, with Amount at 2 in punches. The range-for over a braced list of const QString& binds to the list's copies of the global constants, which live for the whole loop. The name used to build each GridColumn is copied in, so nothing dangles. The punch grid needs Date, Imported, Notified, Occurrence, Amount, Time, CommentStored and Category in col. Config needs Password. The table-definition helpers (str, flt, date, time, memo) and the test fixtures that call field() are being switched to the same constants in parallel. The fixtures' times array still uses const char* pairs and probably deserves a look.

A test should pin down that every grid column name matches a column of the table it displays. It should also check that the decimals come out as before: one for each "Pct" column, and two for Work Week, Pay Rate, Overtime, Doubletime, Holidayrate and Salary. Everything else in the schedule grid should stay at -1.